The ΔT uncertainty line in the local-circumstances report reads like debug output: "ΔT 21263 s ± 533 s : central for ΔT 21896 to 23690 s (P=0.004), visible P=1.000". A reader has to decode "central", the P values and the ungrouped seconds. I want it as two plain sentences: the chance that the eclipse was (or will be) total or annular at this place, with the ΔT ranges that give it and the model's value, and the chance that it was seen here at all. For a hybrid eclipse the sentence should name the phase the place itself sees. A partial eclipse should get no central sentence.

Right now drawDeltaTLines formats one row from the model ΔT, the sigma, intervalsText of the central ranges and the two probabilities to three decimals, then puts the solar-time line on the next row. Nothing says whether "central" means total or annular. Nothing says whether the eclipse is in the past. Numbers like 21896 come out ungrouped. I want two sentence builders in the Delta T code that take the record and the DeltaTRanges, centralChanceText and visibleChanceText. The drawing then prints whichever of them are not empty and puts the solar line on the row after them, so that row moves up when the central sentence is empty.

Naming the phase is the real problem. The record's type code is enough for plain total or annular eclipses. For hybrid ones (typeAnnularTotal) the place can see either phase. So I want DeltaTRanges to carry an optional centralPhase. deltaTRanges fills it from the central range nearest the model ΔT, measured as distance to the interval, which is zero inside it. I take the middle of the part of that range that lies within deltaT ± reach, run localMaximum there from closestApproach, and read centralPhaseOf on the shadow, which goes by the sign of the umbra's radius. I could have used the place's own local circumstances at the model ΔT. But when the model ΔT is outside the central range the place isn't central there, and there is nothing to read. Sampling inside the range asks the right question: what would the place see if ΔT were in the range. If there is no central range, or no shadow, the phase stays empty. The sentence then falls back to the type: total, annular, or "total or annular" for a hybrid.

Tense comes from whether the year is before deltaTPresentYear. Past eclipses get "was" and past-tense ΔT wording, and later ones get "will be" and "is". The formatting helpers need care at the edges. groupedSeconds rounds to whole seconds and handles the minus sign before grouping. Sigma below 10 s keeps a tenth, so 0.93 shows as 0.9 and not 0. The percentage shows "<1 %" for a chance that is nonzero but below half a percent, and ">99 %" for one close to 1 but not 1. Exact 0 and 1 still read 0 % and 100 %. In rangesInWords an open end reads "up to … s" or "… s or more", and both open ends read "any". Between two numbers I use an en dash, but " to " when the lower one is negative, since "-453–251" would be unreadable.

With no central range at all, the sentence says the place is not total or annular for any ΔT near the model's value and still gives the model ± sigma. For a partial eclipse the function returns the empty string, and the drawing skips that sentence.

The drawing function now needs the record rather than deltaT, because the sentence carries the model value from ranges.deltaT. Its caller in drawLocalCircumstances changes to match. The command test that looked for "central for" should look for "Chance that" and check the new sentence with the band on.

The unit tests should pin down the exact strings for the −762 annular example (grouped seconds, the open range, <1 % and >99 %), the 2100 hybrid with no range, the same with a total range that starts at a negative ΔT, and the empty result for a partial eclipse. They should also run the real 2023 hybrid at Exmouth and check that the computed phase is total and the sentence starts with "Chance that the eclipse was total here: 100 %".